The number-formatting fuzzer checks that formatted text reads back close to the original double. The allowed error is a pair of hand-picked constants, 5.001e-15 and 5.001e-5, justified only by a vague comment. Nobody can tell whether they are tight or merely lucky. Failure reports are also hard to use. The fuzz input is printed raw, so binary bytes garble the terminal. The active decimal separator is not shown, even though it affects parsing. I want a derived, documented tolerance for each digit count, and failure messages that are readable and complete.

Today ExpectReadBack takes a relative tolerance as a long double. The caller passes 5.001e-15L for the general text and 5.001e-5L for the scientific text. The only justification is a comment saying the 18-digit form rounds once before the digit budget. That is true, but it does not say how much slack that rounding needs. Nor does it cover the error from ParseNumber reading into a long double. The 0.001 margin is a guess. If it is too small the fuzzer reports false failures. If it is too large it hides real formatting bugs.

I want to derive the bound from the digit count instead. Write x as m·10^E. Three errors add up. to_chars gives the correctly rounded 18-digit form, which is off by at most 0.5·10^(E-17). Rounding half away from zero to d digits adds at most 0.5·10^(E-d+1), and that holds even when a carry bumps the exponent. Parsing into a 64-bit-mantissa long double adds at most 2^-64 of the text's value. Dividing by |x| ≥ 10^E gives a relative bound. The first two terms can peak together, so the bound is tight apart from the tiny parse term. I'll write it as a function of the digit count and state in a comment the values it gives for 15 and 5. ExpectReadBack then takes the digit count instead of a tolerance, so callers cannot pass an arbitrary number again.

An alternative is to keep the literals and just fix their values. I reject that because the reasoning would drift away from the numbers. A function with the derivation next to it is checkable, and a new digit budget needs only a new argument.

Fail prints the input with %.*s. Fuzz inputs contain NULs and control bytes, so the output is truncated or unreadable. I'll add a helper that keeps printable ASCII and writes every other byte as \xNN with uppercase hex. The backslash must be escaped too, or output like a literal "\x41" becomes ambiguous. The detail string goes through the same helper, since formatted text could contain a multi-byte separator. The DecimalSeparator() value is printed as well, because a read-back failure may depend on it. I should check that DecimalSeparator() returns something convertible to string_view.

No other caller of ExpectReadBack is visible here, but I'll grep for one before changing its signature. A worthwhile test is a value just below a d-digit rounding tie whose 18-digit form lands exactly on the tie. It should pass under the new bound but would fail with no step-1 slack. I also want to confirm that printing std::pow and std::ldexp in long double really gives 5.005000000000054e-15 for d = 15 and 5.000000000000500e-5 for d = 5.